The checks each build their advice the same clumsy way. Every file declares its section name as a bare string and passes it, together with a level, a title, a message and sometimes a doc link, to a long positional advice(...) call. Files also keep their own byte-conversion helpers and spell out byte constants by hand. The environment check is one of these. It should follow the same shared pattern the other checks are moving to, so that advice is easier to read and harder to get wrong. What users see, the titles, messages and levels, must not change.

Today the environment check defines kSection as a std::string_view and builds each finding with advice(Level::..., kSection, title, message). There are three places. detectionFailure returns an Info when the error is ErrNoInspector, and otherwise an Unknown whose message formats the error with strfmt and "%v". environmentAdvice reports the detected kind and cgroup version. limitAdvice reports a cgroup memory limit in GiB, adding a note about host RAM when the host size is known. The file also defines its own toGiB, which divides by 1073741824.0. The memory, huge pages and replication checks are all moving to a Section value with named-field texts and to shared units. Leaving this file on the old pattern would keep two styles alive and a duplicated GiB conversion.

I'll make kSection a Section{"Environment"} and build every finding through it. The informational ones go through kSection.info with designated .title and .message fields. The failure case goes through kSection.failed, which takes the texts plus the error. I'll pass the "%v" format as the message and let failed do the formatting, rather than keep a strfmt call here. This depends on failed producing a Level::Unknown advice with the error formatted the way strfmt's %v did, and I still need to confirm both in the Section definition. I'll drop the local toGiB and call util::toGiB from util/units.h. I'm assuming it keeps the same binary GiB divisor, because "%.1f GiB" output must not shift. I'll check that too. None of these findings set detail or doc, so I'll leave those fields at their defaults, which I expect to be empty, as the old calls had none.

A single shared helper is better than a local wrapper like the one huge pages used to have. The call sites then read the same way in every check, and designated initializers make it obvious which string is the title and which is the message. That mix-up is easy to make with the positional form.

The edge cases stay as they are. cgroupVersion 0 still reads "cgroup version unknown". hostSuffix still returns empty when Memory() fails or reports zero bytes. limitAdvice still returns nullopt when the limit is missing or not limited. Tests should pin the exact titles, messages and levels for each case. That means the no-inspector Info, the Unknown failure with the error text embedded, the environment message with and without a known cgroup version, and a limit message such as 2 GiB with and without the host suffix, so the GiB formatting is proven unchanged.